The WAV pre-check for reference files reads the header and chunk ids as text, but a file can hold any bytes there. Files with arbitrary bytes in those places should still be handled cleanly, accepted or turned away, without tripping anything on the way.

Today the check reads 12 header bytes and builds `juce::String (header, 4)` and `juce::String (header + 8, 4)` to compare against "RIFF", "RF64" and "WAVE". While walking chunks it also builds `juce::String (id, 4)` to spot "data". Those constructors take the bytes as character text. Bytes that are not valid text, such as high bytes from a random or corrupt file, probably trip the framework's debug assertion and may not compare reliably. Those are exactly the inputs this check must get through cleanly, since a header that is not RIFF or RF64 with WAVE returns true and is passed on. Building a string just to compare four bytes is also wasted work.

I'll compare the raw bytes with `std::memcmp` over exactly four bytes, which needs `<cstring>`. That matches the magic values byte for byte, whatever the content, including zero bytes. The control flow stays the same: a header that is not RIFF or RF64 with WAVE still returns true, and `isData` still decides the early return when a chunk runs past the end of the file. I'll note why bytes are compared as bytes, so nobody turns them back into strings. A test should feed a ".wav" whose first bytes and chunk ids are non-text garbage. It should get the usual "Couldn't read" error with no assertion.